The main form class has grown too large: window placement and state restore (clamping the saved position to the work area, minimized and maximized handling) and mouse dragging on the drawing area to change the view all live inline in it. These concerns should move out of the form so each can be read, maintained and tested on its own. The visible behaviour must stay exactly the same.

Today the form's constructor reads settings.FormMain and works out where to put the window. It caps width and height at the work area size. It then clamps the left and top edges so at least 32 pixels stay reachable, and sets the minimized or maximized state from WindowState. It keeps m_minimized, m_maximized, m_restoreState and m_normalGeometry as members, along with the ApplicationOnMinimize/ApplicationOnRestore handlers. Mouse dragging is handled by imageMouseEvent and m_dragOrigin. I want a WindowPlacement member that holds the form and m_environment.windowPositionKnown, with a restore(placement, workAreaWidth, workAreaHeight) call replacing the inline math. I also want a ViewDrag created after the controls exist, because it needs Image and the azimuth, elevation and time track bars.

The tricky part is ordering. m_placement is initialized in its declaration from m_environment, so m_environment has to be declared earlier in the class. m_drag has to wait until createControls has run, which is why it is a unique_ptr. It also needs a forward declaration here, and the destructor has to be defined where ViewDrag is a complete type. Saving the placement and the minimize/restore tracking still need to be routed through the new class. Tests should pin down the clamping limits exactly, the 32-pixel margin and the minimized restore state.